The platform test suite is written for POSIX and fails when built for Windows. It compares OS error texts that Wine does not word the way Windows does. It runs mkfifo to make a pipe, and it reads /proc to check session ids. Windows builds need these tests to pass or skip cleanly so the suite stays green on both platforms, and the Windows behaviour still needs equivalent coverage.

The fault-seam test loops over injected errors. After writeAll fails, it checks that systemErrorText(lastFileError()) equals the expected text. Under Windows run through Wine, the message strings differ from real Windows, so comparing text is brittle there. What callers actually pass on is the code. On _WIN32 I will assert that lastFileError() equals systemCodeOf(c.error) and print c.text as context. POSIX keeps the text comparison.

The pipe test shells out to /usr/bin/mkfifo, and the session test relies on field 6 of /proc/<pid>/stat. Neither has a Windows equivalent, so both should GTEST_SKIP on _WIN32 with a reason. I am skipping instead of rewriting them with ifdefs, because the Windows analogues are different tests.

The refused-device case gets its own test in the Win32-only test file, called OpenForReadWin32. It opens "NUL" and expects openForRead to fail with NOT_A_REGULAR_FILE. While I'm there, the elevation path gets a test in the same file. It should check that startElevated launches the program with the given folder as its working folder. That file then needs the filesystem, programs and temp_folder includes.